Opening a file in a zip archive currently takes the first entry whose name matches ignoring ASCII case. When an archive holds names that differ only in case, such as 'readme.txt' and 'README.TXT' (legal and fairly common), asking for the later one by its exact name silently returns the other entry's content. An exact name match should win. Only when no entry has exactly the asked name should the first case-insensitive match, in the archive's order, be taken. The first open of an archive and later opens must agree on which entry that is.

Today the index keeps one map from the caseless key of each name to the stored name of the first entry with that key. StoredName returns that name, and the caller reopens it exactly. The first open of an archive skips the index entirely and calls zzip_file_open with ZZIP_CASELESS. Both paths therefore reproduce zziplib's caseless rule: the first entry in central-directory order wins, whatever its exact spelling. An exact twin later in the directory is unreachable. That is the bug. The fix has to change both paths, because the first and later opens must still pick the same entry.

The key map alone cannot answer "is there an exact match?", so I keep every stored name by position. The key map then points to a run of positions, first and last, and a per-position next-with-same-key chain links the entries that share a key. Find looks up the key and walks the chain comparing names exactly. If nothing matches exactly, it falls back to the run's first entry. The last position lets the constructor append to a chain without walking it. I could add a second map keyed by exact name instead, but that duplicates a string for every entry. Names that differ only in case are rare, so these chains stay short. For the first open, a static Scan makes one walk over the directory. It remembers the first caseless match and stops at the first exact one, so it gives the same answer as Find without building an index, which would cost more when only one entry is opened. It should rewind the directory cursor the way the constructor does.

Find and Scan return a Match rather than a bare name: the position and the stored name. The caller, probably ZipFs, needs the position to look up the central entry the archive check read for that entry, to refuse encrypted entries or unsupported methods before opening. That lookup relies on the index's order matching zziplib's listing order; the ZipFs side still needs a look to confirm it. Opening by the exact stored name with no flags still lands on the same entry, because no earlier entry has exactly that name, or it would have been found instead. Positions are 32-bit, with UINT32_MAX marking the end of a chain.

The tests should pin down several cases. Several case variants plus a duplicate exact name: each spelling opens its own entry, and a duplicate resolves to the first of the two. A mixed spelling matching none exactly falls back to the first caseless entry. An exact twin that comes after the first caseless match is opened as the very first open, which exercises the Scan path. Each check on the first archive should run for several rounds, so both the Scan path and the index path are covered.